If a search is stopped while its worker is still in the middle of a long step, pressing Search again freezes the window until that worker ends. Closing the window at that moment also leaves it frozen on screen. The window should keep responding instead: the new search should begin once the old worker has ended, and a closing window should not linger unresponsive.

Today OnSearch returns early only while m_bSearching is set. Once OnStop has cleared that flag, a second Search goes straight to m_searchRun.Join(), on the assumption that a stopped worker has ended by then. A worker doing long work between two checks of the cancel signal breaks that assumption, so the UI thread blocks inside Join. CancelSearch joins the same way when the window closes. Joining the thread from the UI cannot tell whether the worker has finished, so the run has to report that itself. I'll set an ended flag and call an optional callback as the worker's last act, and expose IsBusy.

OnSearch then records a pending search, shows a waiting status, and returns. The callback, marshalled through CallAfter, joins the thread and starts the pending search if nothing else is running. CancelSearch must still join, because the rows and the session must outlive the worker. It clears the pending search, and if the worker is still busy it hides the top-level window first. Tests need a way to run a worker that ignores Stop, so the view exposes the run and the run accepts a replacement procedure. The test should check three things: OnSearch returns at once with the waiting text, no second worker starts before the first is released, and afterwards the full search runs.